The pitch detector can report fundamentals that are too low to be useful. When it finds a peak at 0.5 or 1.5 times the detected frequency, it halves the pitch even if the result drops below the lowest note the tuner names, which starts at C2. The lowest pitch looked for should match that range, and the correction should never report a pitch below it.

Today `CorrectedFundamental` first takes the greatest common divisor of the harmonics present. If that divisor is above 1, it multiplies f0 by it. If the divisor is 0, it returns f0. Otherwise it looks for a peak at 0.5 or 1.5 times f0 and, if one is there, returns f0 / 2. That halving step never checks `LowestPitchHz`, and `LowestPitchHz` is 40 Hz ("below E1"). That is well under the notes the tuner names, which start at C2. So a 100 Hz period with a peak at 150 Hz comes out as 50 Hz, and the current test expects exactly that. I want to raise `LowestPitchHz` to 60 Hz, just below B1, and make the halving branch return f0 unchanged when f0 / 2 falls below it. I'll fold that into the early return that already handles a divisor of 0, so it runs before any bin lookup. The comparison is strict, so landing exactly on the limit is still allowed. Multiplying by the divisor is unaffected, because it only raises the pitch.

The header comment on `CorrectedFundamental` needs to mention the new limit. Raising the constant probably also affects other places that use it, such as how far the period search reaches. Those uses still need a look. In the test, I'll move the two existing halving cases up an octave: 200 Hz with peaks at 300 and 600 should give 100 Hz, and a 1.5-times peak 30 dB down should still leave 200 Hz. Then I'll add a case where 100 Hz with a 150 Hz peak stays at 100 Hz, because 50 Hz is below the floor.